The batched engine path only covers the S101 mixer and the S404 VCA. The S515 VCLFO still runs through the slow per-module path, so patches with several LFOs lose the batching speedup. LFOs are common and cheap to vectorize, so they should be batched too.

Right now the kKernels table in the batch namespace maps a module's typeid to a kernel. It has exactly two rows, S101Mixer to kMixerKernel and S404VCA to kVcaKernel. Any module type not in the table is probably left to the ordinary per-module processing, and that includes S515VCLFO. There is already a kernel header for the LFO, engine/batch/LfoKernel.h, presumably exposing kLfoKernel. So the gap is registration, not implementation. I add one row keyed on typeid(S515VCLFO) and include both headers. I keep the lookup table-driven rather than special-casing the LFO elsewhere, which stays consistent with how the mixer and VCA are wired.

I still need to check that kLfoKernel matches the same kernel signature as the others and handles LFO state such as phase and sync or reset inputs the same way the per-module code does. The enabled flag should still switch LFOs back to the unbatched path. A test should run a patch with multiple VCLFOs with batching on and off and check that the outputs match, including across sync events.